When the checker runs with --json on a POSIX system, a file name that contains control characters such as a tab, or bytes that are not valid UTF-8, must still produce a line that parses as JSON. The stray bytes should come out as U+FFFD and the rest of the name should be kept as it is, so that scripts reading the output never break on odd names.

The existing JsonLinesForMakingAndChecking test only covers ordinary names. A POSIX file name is just a byte string, so it can hold a raw tab or a byte like 0xFF that is not UTF-8. If the name goes into the JSON output as raw bytes, the line is either invalid JSON or fails when nlohmann's serializer meets invalid UTF-8. I still need to check how the --json path builds the "file" field today. Control characters need JSON escaping. Invalid bytes should be replaced with U+FFFD rather than dropped or rejected, so the rest of the name stays readable and the run still exits 0.

The test makes a file named "tab\there\xFF.bin" and runs with --json 1. It parses the output with exceptions disabled and asserts the result is an object. It then checks that "file" equals the input with the 0xFF byte swapped for EF BF BD and the tab kept intact. That comparison pins down both the escaping round-trip and the replacement rule. The test is skipped on Windows because names there are UTF-16 and cannot hold a lone 0xFF byte.